The dbtools unit tests each define their own near-identical test fixture: a temp dir, fake clock, id source, audit sink, state writer, health, credential store and job store. The copies drift and are tedious to keep in step. The tests should share one fixture definition so that a wiring change is made once.

This test file builds its own Fixture struct. It holds a TempDir, FakeClock, FixedIdSource, RecordingAuditSink, ScriptedStateWriter, StateHealth, a DBCredentialStore rooted at the temp dir, and a HelperJobStore on "jobs.json" with those dependencies. The runner test file has almost the same struct, plus a FakeDBCheckRunner, a JobRunner, and the path(), deps() and runQueued() helpers. Every time HelperJobStore's dependency list changes, both copies need the same edit. I'll put one JobStoreFixture in a shared header under unit/dbtools and alias Fixture to it in each file. That keeps the test bodies untouched, so I don't have to rewrite them to use a new type name.

The shared fixture has to be a superset of both. It needs the checks and runner members and the helper methods, since the runner tests use them. It also needs member order kept so that dir, clock, ids and the rest are built before store and runner. The header should bring in the fake and support headers itself, and job_runner.h too, because this file will stop including them. This file has no direct use of those names, so dropping its using-declarations is fine. The runner file still needs readWholeFile. The tests should still pass unchanged, and the job store behaviour they cover must be the same under the shared fixture.